Start-up is slower than it needs to be: the settings request only goes out once the window has been made, so the network wait and window creation happen one after the other. The request should go out before the window exists and travel while it is made. Its answer must still be read before the first frame, so a newer version is asked about at once. What the fetch logs should keep its usual place, after initiation and before the wheel. If initiation fails, the pending fetch must end promptly and be left unread, with no dialog, no wheel traffic and exit code zero.

Today the program initiates the engine first and only afterwards asks the settings server, then moves on to the wheel. The existing failed-initiation test shows this directly: it expects the scripted transport's request list to be empty, because a failed window means the fetch never starts. Every start-up therefore pays for window creation plus the network round trip in sequence, when nothing in the fetch depends on the window.

The fix I want is to start the fetch on its own thread before initiation and join it once the window is up. The code suggests a looser option, letting the answer arrive whenever and picking it up in the frame loop. That won't do. The first frame has to know the document's version, because a newer version is asked about on that very frame. So start-up must wait for the fetch after "Init done." and before the first frame, never later.

Logging is the subtle part. The fetch logs things like an HTTP 503 status. Written straight from the worker thread, those lines would land somewhere in the middle of initiation's output, and the log may not tolerate two writers. I'll hold the fetch's lines and write them on the main thread at the point where start-up reads the result: after "Init done." and before "InitHIDNotification", exactly once. That keeps the log reading the same as before, even when the answer arrives long before it is read.

Failure of initiation needs the fetch to end rather than be waited out. The transport gets a cancel that can be called from another thread. The curl transport checks a cancelled flag in its poll loop and then refuses to start anything new. It also gains a total time limit, so a trickling server can't keep start-up hanging. On a failed window, start-up cancels, joins, and discards the result: no settings read, no shell text, no wheel traffic, and still exit zero. Whether the join on the success path needs its own bound beyond the transport's limits is probably worth a look.

For tests I need a transport whose answer I control in time. It records when it has been asked, then waits until the test releases it or the fetch is cancelled. Its wait is bounded at ten seconds so a fault fails the test instead of hanging it. To check timing against start-up stages I need log lines as they are written on the main thread. So I'll hook an observing log into the engine. It must be declared before the engine in the fixture so it outlives it, since the engine may log until it goes.

The tests should pin down four things. When "Application:" is logged, the transport has already been asked. Releasing the answer only at "Init done." still gives a settings fetch of 1, and the newer-version question is the first shell text on frame one. A 503 answered at once is logged once, after "Init done." and before "InitHIDNotification", with a fetch result of 0. A failed window with a never-answering server returns within five seconds, with no frame, no shell text, an empty wheel transcript and no window. The curl side gets its own tests for a never-answering server, a trickling one and a cross-thread cancel.